A listening server sends everything to its UDP clients reliably, and nothing limits how much data can pile up waiting to go to a single client. A client on a bad link, or one that stops acknowledging, makes the server hold an ever-growing amount of queued and unacknowledged data. The server should know how many bytes are waiting for each peer. It should drop a client once that amount goes past a bound, and other clients should not be affected.

Right now `send` in this host wrapper creates an ENet packet with the reliable or unreliable-fragment flag and hands it to `enet_peer_send`. It frees the packet itself when the send fails. Nothing tracks how much stays queued afterwards, and ENet's outgoing list has no bound of its own. My plan is to give `send` an optional `size_t* waiting` counter. When it is set, I add the packet's `dataLength` to the counter, store the pointer in the packet's `userData`, and install a `freeCallback` that subtracts the length again. ENet calls that callback whenever it releases the packet. For a reliable packet that is after the acknowledgement, and it also happens when the peer is reset. I prefer this to walking the peer's outgoing and sent lists on every send. The callback is cheap, and it counts in-flight bytes exactly, including unacknowledged ones.

The edge case that needs care is lifetime. A reset or `disconnect_now` frees the queues at once and fires the callbacks, so the counter has to outlive those queues. The failure path needs a look too. If `enet_peer_send` fails and I destroy the packet, the callback runs and undoes the addition, and that is correct. The UDP host keeps the counter in each slot. It flags a slot as over the bound and then rejects that peer in `service()` rather than mid-send. The header comment on `limit_incoming` should also say that ENet refuses to send a packet above the max size. A test should check that the counter goes back to zero after acknowledgement and that a stalled peer gets dropped.